ROMs expanded to 32 MiB keep some of their tables and pictures above 16 MiB. Their pointers there have a fourth byte of 09, not 08. The species editor does not handle these today. It should show such offsets in full, as seven hex digits. It should draw the sprite preview and fill the level-up move list from those places. Saving should leave the file unchanged when nothing was edited, and should write an edit back at the real high offset, not a truncated one.

The species pointers (attack table, front and back sprite, both palettes, icon) are probably treated as three-byte offsets behind an implied 08 today. The bench's openings read three bytes per pointer entry, and the shown text goes through ParseHexOffset. A pointer whose fourth byte is 09 then folds to a target 16 MiB too low, or is refused. I want a single reading of the full four-byte pointer, shared by the opener, the picture code and the save, so the high bit is not decided in several places. The save also has to look at each pointer's fourth byte to know whether it must rewrite it, not assume 08.

The test builds a demo ROM with the expanded layout and opens species 5. It checks that all six boxes hold seven digits starting with 1, that the front preview image is not null, and that the level list is not empty. I clear the high nibble of byte 11 of that record first. Those are EV bits a save does not keep, and clearing them lets a save with no edits be held to a byte-identical file.

Next the test picks move 300 at level 10, changes the entry and saves. It reads the attack table's offset back from its box. Exactly two bytes may change, at the table's offset and the next one, holding 0x2C and 0x15, with no messages shown. This pins down that the write lands at the high offset and nowhere else.